The window layout checker reports controls that are too small, but each kind of check words its fault differently. Cut text says "needs WxH, has WxH", wrapped labels report only heights, undersized controls say "smaller than its minimum", and switches just print their size. The switch check also flags a switch that is larger than 87x28, although only a smaller one shows a cut picture. I want every size fault reported in one consistent "what needs WxH, has WxH" form. A switch should be flagged only when it is too small. That makes reports easy to read and compare.

Right now `cutText`, `cutLabel` and `windowFaults` each build their own messages. `cutText` measures the text with the widget's font and prints `"text" needs WxH, has WxH` against the room rectangle. `cutLabel` has two branches. A word-wrapped label compares `heightForWidth` with its height and prints "wrapped text needs height N, has M". Any other label repeats the cutText wording using `sizeHint`. In `windowFaults`, the minimum size check prints "WxH, smaller than its minimum WxH". The switch check prints "WxH, its pictures are 87x28" whenever the size is not exactly 87x28. These are four wordings for one kind of fault: something needs a size and has less.

The cleanest fix is one helper that takes the widget, a short description of what needs room, the needed size and the available size. It returns an empty string when both dimensions fit, and otherwise the single formatted message. Every check then becomes one call. The wrapped label passes a needed width of 0, so only its height can fail. Its message will read "needs 0xH", which I accept in exchange for the common shape. I could instead add an optional third message form for height-only cases, but that would bring back the inconsistency I am removing.

Edge cases need care. The old minimum check guarded on `minimumSizeHint().isValid()`. An invalid size is (-1, -1), so with the helper's `<=` comparison it always fits and gives no fault, and the guard can go. Empty text in `cutText` still returns nothing, so the separate empty checks in `cutButton` and `cutSpin` are probably redundant. Both most likely end in `cutText`, and I still need to confirm that for the button path before dropping its guard. The switch comparison changes on purpose. It becomes "needed 87x28 fits in the size", so a larger switch is no longer a fault, which matches the comment that only less of the picture shows cut.

Because the helper returns an empty string on success, `windowFaults` can append every result without checking it. It then calls `faults.removeAll(QString())` once at the end. That is simpler than wrapping each append in an emptiness test. The cost is that empty strings sit in the list briefly, which does not matter at these sizes. `lineEditRoom` and `cutCombo` also get small tidy-ups. The room rectangle is computed in a single chained expression instead of through temporaries, and the two extra pixels on each side stay the same.

Anything else that matches on the old fault text needs updating. That includes existing tests that look for "smaller than its minimum", "wrapped text needs height" or "its pictures are 87x28". I should search the project for those strings. The helper uses `controlName`, so every message still starts with the same control identification as before.

Tests should cover several cases. A label with text wider than its width gives the quoted-text message with both sizes. A word-wrapped label that is too short gives "wrapped text needs 0xH". A control below its minimum size hint gives "its minimum size needs …". A switch smaller than 87x28 in either dimension is reported. A switch larger than 87x28, such as 100x30, is not. A window where everything fits yields an empty list with no blank entries. A widget with an invalid minimum size hint produces no fault.